Clue text and other saved texts cut to their length limit can end with a blank when the cut falls right after a space. Reading the file back trims that blank, so the text changes on a round trip. Cut text should never end with a blank.

`ParseClueLine` takes up to `kLongestClue + 1` characters from position 5 of the line, trims blanks at both ends, then keeps the first `kLongestClue`. `Clipped` in the other file also trims and then cuts. Neither looks at the end of the text after the cut. If the character at the last kept position is a space, the result ends with a blank. Anything that trims on reading, as `ParseClueLine` does, then gets back a shorter string than was saved. That means a clipped text is not what a saved file keeps.

The fix is a second trim after the cut. I want it in one place, not repeated at each call. So I move `Clipped` next to `TrimBlanks`, declare it beside it in the header, and have `ParseClueLine` call it. Existing callers of `Clipped` in the other file will now get the stricter result. They probably need to include the header that declares it, which still needs a check. An all-blank text still comes back empty.

A test should pin down three cases:
- a text whose character at position `longest - 1` is a blank comes back one shorter, with no trailing space;
- leading blanks do not count toward the limit;
- a clue line cut at the limit gives the same text when it is written and parsed again.